Opening a list of names goes wrong on anything other than a plain file. A FIFO or a device such as /dev/zero can hang the program or fill its memory. Each spreadsheet reader words missing, empty or folder paths differently. A file without an extension gets the "only .xls and .csv" message even when nothing exists at that path. Text saved as UTF-16 is read as rows of garbage. Every case should be refused promptly, and every message should name the file.

CsvReader::read currently opens a QFile and rejects files over MaxFileBytes based on file.size(). It then parses readAll(). A FIFO or a device defeats that size check, so the read can block or run without end. XlsReader::checkedStream repeats the same open and size logic with its own folder and empty-file messages. SheetFile decides on the extension before it ever touches the path. I plan to route all three through the shared files::ReadUserFile helper with MaxSheetFileBytes and Empty::Refused. Each reader then gets a parse(bytes, name, sheet) entry point, so SheetFile reads the file once, checks what stands at the path first, and only then picks a reader by suffix. I want one central reader rather than fixing each QFile path separately, so the messages stay the same everywhere.

In CsvReader::parse I refuse any input that contains a NUL byte, with a message naming the file. That catches UTF-16 text and binary files. The tests should cover FIFOs, a link to /dev/zero, folders and missing files for .csv, .xls, .txt and extensionless names. They should also pin the new "does not exist" and "is a folder" texts and check that UTF-16 input leaves the sheet empty.